Loading a theme decodes every PNG under its Controls and Icons folders during Load. Most of those images are not drawn soon after start-up, and some never are, so start-up pays for decoding them all. Images should instead be decoded the first time their entry is used, either through a key lookup or when it is drawn. Until that happens an entry should have no image and keep the loading status. The margins, offsets and nine-slice behaviour for full-resize entries must stay the same once an image is in use.

Right now Load walks each image file and, for every entry, calls LoadPngFile. It binds sdPattern to the result, resets every cached item's pattern and image, and sets sdStatus to sdReady, or to sdLoading if decoding failed. It then reads the Margins and Offset values, and for rmFull entries it builds sdNineSlice from the image. All of that decoding happens up front, and that is the start-up cost I want to remove. The nine-slice build needs both the decoded image and the margins, so it has to move along with the decode.

I'll have Load store only the file path in a new sdFile field and move the decode work into a static Decode helper. The helper loads the file, clears sdFile, rebinds the pattern, resets the cached items, sets the status and builds the nine-slice for rmFull. Clearing sdFile is what makes the decode happen only once. Its trigger is a single point: Find runs Decode on a found entry whose sdFile is non-empty, before the result goes into the lookups cache. GetSkinData and Draw both probably resolve keys through Find, so one hook covers both. Later hits come from the lookups cache and skip the check, but that is fine because the entry was decoded on its first lookup.

Because Margins and Offset are still read during Load, the nine-slice built later sees the final margins. A file that fails to decode still leaves the entry empty and at sdLoading, the same as today. Entries reached directly through ssDataList are not decoded, so the header comments need to say that. The test should find entries through ssDataList without a lookup and check that they are empty and sdLoading. It should then check that both GetSkinData and Draw, including a lookup whose group and entry names differ only in case, decode the image and set sdReady.